The link label opens its link on the press of the left button, and a double click should open it only once. What it does with a longer quick series of presses is not pinned down. The window system reads such a series in pairs: the second press is the double click, the third starts a new click. So a triple click, or four quick presses, should open the link twice, and two presses spaced wider than the double-click interval should open it twice. Otherwise a user who clicks fast sees more or fewer pages open than the platform's click counting suggests.

The existing check, onlyTheLeftButtonOpensAndOnlyOncePerDoubleClick, drives the label through QTest::mouseDClick and expects one opening. That covers only one double click built by the test helper. It says nothing about a third or fourth press in the same burst, and nothing about two presses that come too far apart to pair. I need the label to follow the platform's rule: a press that arrives within the double-click interval after a press that opened the link is the second half of a double click, and the one after that starts fresh. Whether the label already gets this right for every series needs a look at its press handling. It probably depends on which events it treats as presses.

I want the test to feed the label events with fixed timestamps instead of relying on real time. The file already includes QElapsedTimer for the tooltip tests, but timing a series by the clock would make the test flaky and would still miss the window system's view. The window system judges a double click by the event times it delivers. So I build QMouseEvent press/release pairs, stamp them with setTimestamp starting at a fixed base, and send them with QApplication::sendEvent at a point inside the label. That needs QApplication, QMouseEvent and QStyleHints. The gap comes from the data row, and the slow case uses QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100, so it holds whatever the platform's interval is.

The data rows pin down the expected counts. Two presses 100 ms apart open once, and three open twice. Four presses also open twice, which shows that pairing restarts after each double click rather than the burst counting as one long click. Two presses separated by more than the interval open twice. Each release follows its press by 10 ms at the same spot, so release position plays no part. The separate test opensOnPressEvenWhenReleasedElsewhere covers that.

Edge cases I leave out here: a gap exactly at the interval, and presses that move between clicks. Both depend on the platform's thresholds and are not what this test is about. If the label's counting turns out not to match these rows, its press handling has to change to compare event timestamps against the style hint's interval.